Book detail pages can link to a book only as the plain "/data?ID=…" page. The catalogue is gaining per-book downloads as RIS, BibTeX and MARCXML, but templates have no way to print the address of those downloads. Authors want the PERMALINK tag to take FORMAT=ris, bib or marcxml and print the absolute address of that download for the current book, keyed exactly as the plain permalink is. Without FORMAT the output must stay as it is.

Today AnswerPageTag builds the program's absolute address with a local lambda, programUrl. It joins "http://", the request's Host and the ScriptName, and percent-encodes control bytes so an XML page such as the OpenSearch description stays well formed. PERMALINK returns nothing when RecordRowPresent is false. Otherwise it appends "/data?ID=" and the URL-encoded MS_BOOKID, then HTML-escapes the whole. The address rule lives inside that lambda, so the new export, feed and SRU actions, which probably also need absolute book addresses, cannot reach it.

I will move the lambda into a member, ProgramUrl, and add BookUrl(bookId, path) with path defaulting to "data". Both PERMALINK and any other producer then build the key the same way, URL-encoded as the result rows encode it, instead of each repeating the concatenation. PROGRAM_URL calls ProgramUrl, and its output does not change. PERMALINK reads FORMAT from tagParams. Only the exact values "ris", "bib" and "marcxml" switch the path to "data." plus the format. Any other value, or none, keeps "data", so a mistyped FORMAT gives the normal page address rather than a dead link. The match is exact and case-sensitive. I leave the explanatory comment about control bytes where it is in AnswerPageTag, and the header needs the two new declarations.

Tests should check four cases. PERMALINK with no FORMAT produces exactly the old address. Each of the three formats produces "/data.ris", "/data.bib" or "/data.marcxml" with the same encoded ID. An unknown FORMAT falls back to "/data". With no record row the tag stays empty. A key with reserved characters and a host with control bytes should come out encoded and escaped the same way as before.